The Secretario search form's Nombre and Apellidos boxes accept text of any length. Stored names never exceed their column, so a longer entry can never match anything. These boxes should be capped at the same length as the other forms' name fields, so users can't type a search that is sure to fail.

In Secretario::build, txtNombre and txtApellidos are created and positioned, and nothing else is done to them. Other forms do limit their name fields. Liga_Manager and Agregar_Juveniles call setMaxLength(schema::TextLimit), and those calls are being switched to TextLimit::attach. This form should have the same limit. No stored name is longer than its column, so a search text longer than that can never match the start of a stored name. Letting the user type past the limit only produces searches that are sure to find nothing.

I attach the shared TextLimit helper with schema::TextLimit to both boxes, which means including schema.h and textlimit.h. I use the helper rather than a bare setMaxLength so this form limits text the same way as the others. The numeric boxes txtEdad and txtMedia stay as they are.

A test should check that text longer than schema::TextLimit, whether typed or pasted into either box, is held to the limit. It should also check that a search at exactly the limit still matches a stored name of that length.